Today the client reaches OpenVPN's management channel on a fixed loopback TCP port at "localhost", with no password. Any other local account, or another program already on that port, can talk to OpenVPN or pose as it. Only the OpenVPN we started, and only this user, should be able to use the channel. The client should also handle more of what OpenVPN reports: hold, password prompts, refused credentials, fatal errors, and a tunnel dropping and coming back. Traffic counts from a tunnel that is not up should not be shown, and secrets should stay out of the debug log.

Right now `openManagement` makes a `QTcpSocket` and connects to `localhost` on port 60505. It tries up to five times, with a 30 s connect timeout and a one-second pause between tries that also watches whether the process has ended. Once connected it sends `bytecount 1` and the `state` commands. Nothing proves that the listener is our OpenVPN, and nothing stops another account from connecting. "localhost" can also resolve to ::1, where some other program may be listening. `handleManagementLine` logs every raw line. It only looks for the tunnel-up report and byte counts and warns on everything else. Byte counts are emitted whether or not the tunnel is up.

I want two kinds of channel. On Linux, OpenVPN gets a Unix socket in the owner-only session folder, passed with `--management <path> unix`. I also pass `--management-client-user` with the current user name when I can find it, so the folder's permissions and OpenVPN's own check both keep other accounts out. On Windows a Unix socket is not an option, so it stays loopback TCP. I pin it to 127.0.0.1 and add a random 64-hex-digit password written to an owner-only `management.pw` beside the credentials. The file is opened NewOnly and the write is checked fully. If any step fails I log it and return an empty argument list.

A password alone does not help if another program holds the port: I would send it our password. So after connecting over TCP I check, through a helper in `ManagementChannel`, that the listener's process id is the one we started. If it is not, I set a startup error naming the port and abort before writing anything. I also want a probe that tells the user up front when the port is taken. It reports the port as free only if I can bind it and nobody answers within a short timeout.

Keeping `managementSocket` as a `QIODevice*` lets `readManagement` and the command writes stay the same for both kinds. Connect, flush, close and the connected check still need the concrete type, so I branch there: on the socket pointers for connect and flush, and with `qobject_cast` for close and the connected check. Using one socket class for both would not work, because `QLocalSocket` is not a `QAbstractSocket`. The error log loses the `SocketError` enum and keeps only the error text, which both types give.

For the lines I move parsing into `ProtocolLines::readManagementLine`, which returns a kind and its fields, and I switch on the kind. State lines go to a new `handleState`. CONNECTED,SUCCESS stops the timer and emits `connected` the first time, or ends restoring later. Any other state after the tunnel was up, except EXITING, starts restoring, restarts the tunnel-up timer so a lost tunnel has the same limit, and emits `connectionRestoring(true)`. Byte counts are only forwarded while the tunnel is up and not restoring. A hold gets `hold release`. A password prompt ends the session, because credentials go only through the file. A refusal ends it with AUTH_FAILED and the reason when one is given. A fatal line ends it with its text, or with the log's reason if the text is empty. `>PASSWORD:` lines may carry an auth token, so only their kind is logged.

The header needs the new members, the `QIODevice` forward declaration and the signal. Argument building and session-folder setup elsewhere in Protocol need a look so they call `managementArguments`. Tests should show that another account cannot send `signal SIGTERM` over either channel. They should check that each management line parses to the right kind and fields, that byte counts before or between connections are dropped, and that restoring goes on and off.